The look-ahead helper that works out verdicts a block at a time asks its tester about one entry after another. A suppression lookup therefore waits on memory for each address in turn and gets no benefit from fetching memory ahead. We want that helper to let a tester handle a whole block in one call. Testers that only handle single entries must keep working unchanged.

Right now VerdictsAhead::test loops from block * kVerdictBlock up to min(list_.size(), (block + 1) * kVerdictBlock). For each entry it stores Verdict{} if the entry is removed and tester.verdict(list_.at(i)) otherwise. It then publishes the block with a release store of kDone. Because the tester sees only one text at a time, it has no way to fetch ahead across entries. In the suppression code, fetching ahead in stages (slots for entries further on, then the records they point to) is being pulled out of SuppressionWalk into a findAhead helper that works over any [begin, end) range. The helper thread can only use it if it gets the range.

I'll check with an if constexpr requires-expression whether the tester has verdicts(list, begin, end, out). If it does, the tester fills &verdicts_[begin] directly. If not, the existing loop stays. This is better than a separate class or a virtual interface because current testers compile as they are and the detection costs nothing at run time. The contract needs writing down: the block tester writes exactly end − begin verdicts, including Verdict{} for removed entries. The kDone release store has to come after either path, so the acquire/release invariant still holds. Tests should run both kinds of tester over a list with removed entries and a short last block, and check they give identical verdicts.